When a user types a password, passphrase or keyboard-interactive answer and ticks "remember", it goes into the keyring at once, before ssh has shown that it works. A mistyped password is stored and sent first on every later run. I want an answer kept only after the run authenticates. When ssh asks the same prompt again, the answer it was given should count as refused: drop it, delete it from the keyring if it came from there, and tell the user in the dialog. Where there is no keyring, hide "remember". When the keyring fails to keep an answer, say so once in the run's log and the program's log.

Today AskInput answers a prompt from the keyring while ssh's attempt number is at most 1, and otherwise opens a dialog. When the user ticks "remember", the typed answer is stored right away. m_sentStoredAnswers records every item the run answered from the keyring or stored as typed. A later prompt for the same key only sets storedAnswerRefused, and the stale value is deleted only if the user then answers without "remember". So a wrong typed answer lands in the keyring. A refused keyring answer also survives whenever the user re-ticks the box. The dialogs offer "remember" even where no Secret Service exists, and a failed store says nothing.

The root problem is timing. Whether an answer is right is known only once ssh moves past the prompt, but the store happens when the dialog closes. I'll split the two steps. The answer goes to ssh immediately as before. What the user asked to remember is held in a new m_toKeep list of KeptAnswer entries: the item, the question for keyboard-interactive answers, and the answer as a keychain::Secret. A new main-thread keepAcceptedAnswers() stores them and also clears m_sentStoredAnswers, so nothing answered so far counts as refused any more. SSHResponder will probably call it from reportConnected and reportAuthMethod, hopping to the main queue through a weak pointer.

The code also suggests another route: keep storing at once and delete when ssh asks again. I'm not taking it. The wrong value would sit in the keyring in the meantime, another run could pick it up, and ssh would have to wait on a keyring round trip before the dialog appears. With deferral, the check on a repeated prompt stays in memory. I remove the key from m_sentStoredAnswers and, if it was sent from the keyring, delete it there on the worker thread. I drop any matching m_toKeep entry. Then the dialog opens at once with the box checked and a line saying the last answer was not accepted.

Edge cases. Keyboard-interactive answers share one JSON item per host, port and user, so keeping or deleting one answer means a read-modify-write of that object for the given question. The item itself goes when no answer is left. Whether the keyring exists has to be found out on the worker thread, so lookupFinished gains a keyringAvailable flag, taken from keychain::isAvailable, and the dialog offers the box only then. A store that fails runs on the keyring thread, possibly after the run has gone still. So the log callback is set under the mutex and copied out through logCallback(). The "said once" flag is a shared_ptr<atomic<bool>>, so the worker can still check and set it after the AskInput is gone.

Outside this class, SSHResponder needs to hand its log callback to AskInput, both in its constructor and in setLogCallback, and to call keepAcceptedAnswers at the right reports. The keychain layer needs isAvailable. For tests, a static finishKeyringWork() waits for queued keyring calls, with the caveat that results may still be on their way to the main thread. It must not be called from the keyring thread itself.

Tests should pin down the following. Nothing is stored until the run is accepted, and a test helper that calls keepAcceptedAnswers and waits for the keyring covers this. A repeated prompt deletes a keyring-sent answer and never keeps the refused typed one. Cancel never stores. An unchecked box deletes nothing otherwise. Password, passphrase and interactive kinds all behave alike. The existing "answers without dialog on attempts 0 and 1" test needs a fresh AskInput per attempt, since within one run the same prompt again now means a refusal.